The convolver sums the older partitions of upcoming blocks ahead of time, a share of the chunks per block, but each of those sums starts from partition L (the number of blocks ahead). Every block must therefore still multiply and add all L near partitions over the whole spectrum when its input arrives. That is the latency-critical moment. Shares summed earlier could already hold more of the near partitions, because their inputs were known by then. The output should stay the same while less work falls on the newest block.

Today `addNewestProducts` builds L pairs: the `blocksAhead - 1` recent spectra with `nearResponses`, then the newest input with `headResponse` last. For a whole block it adds all of them over `blockSize` bins on top of `aheadSums[aheadPhase]`. Otherwise it puts the older ones into `preSummedSpectrum` at the first piece and adds the newest product at each piece. This is needed because the ahead-sum contract says that every sums[s] covers partitions L on. The chunk share that was computed s + 1 blocks ago already had the inputs for partitions s + 1 .. L − 1 in the ring, so those products are being left for the critical moment for no reason.

I want sums[s] to cover partitions s + 1 on. Then the share summed s + 1 blocks ago lacks only partitions 0 .. s. In `AheadSums` the checked condition loses its lower bound `k + 1 + s >= blocks`, so the separate leading loop up to `firstWhole` goes away and only the last inputs stay checked. The header comment and the ahead-sum test expectation, which now starts at s + 1, change with it. At block time, each run of chunks needs its own number of products. So I am adding a multiply-accumulate over non-overlapping chunk runs, each with a count, that leaves chunks outside the runs untouched and allows output to be the sum. I reorder the pairs newest first, then nearest first, so that a count of n always means the first n pairs. A run that is s + 1 blocks old then takes s + 1 pairs for a whole block. On the piecewise path it takes s pairs starting at index 1, since the newest product is added per piece by a single-product call.

Mapping runs to phases is the delicate part. I take the share summed s + 1 blocks ago to be phase (aheadPhase + L − 1 − s) mod L, with chunks from phase·chunks/L to (phase+1)·chunks/L. Integer division makes the runs tile exactly, with some empty if chunks < L. This mapping still needs a look against the code that advances `aheadPhase` and picks the share each block computes. The zero count for s = 0 on the preSummed path has to be handled cleanly.

Tests should pin the new ahead-sum range for every path. They should also cover the run-based accumulate with runs in any order, bin 0 with zero or several products, omitted chunks left bit-exact, and output aliasing the sum. The convolver's end-to-end output checks should remain unchanged.